The bottom bar is a single row as wide as the editor window, and it does not cope when the window is narrow. Items simply run past the right edge, so buttons, switches, device pickers and "Mute" can end up cut off or out of reach. Long file names, status messages and the update link just overflow. Names containing "##" or "%" should also be drawn and measured exactly as written. When space runs short, the bar should give way in a fixed, predictable order so that every control stays whole and clickable. The file label should keep its extension and length.

Today the bottom bar places its items one after another at their natural widths. As far as I can tell, nothing in it looks at how wide the window is. The weak labels go through ImGui's font push and CalcTextSize on a C string. I want those texts measured and drawn with an explicit end, using the toolkit's text_size, so that a file name holding "##" or "%" comes out exactly as typed. The real problem, though, is that no rule decides what shortens or disappears first, and so controls fall off the edge.

I'll split the work into pure rules and drawing. plan_bar takes a BarWidths record of natural widths in points plus the space available, and it returns a BarPlan. That plan says whether the labels show, how wide the pickers are, how many groups move into the "…" popup, and how wide the file label, status text and link may be. Because it needs no window, I can test the whole ordering with plain numbers, just like the existing progress-fill and preparing-label rules. Making the drawing code decide as it goes would be impossible to pin down without a window.

The order for controls goes level by level, and plan_bar takes the first level whose fixed widths fit. First the labels go, then the pickers narrow from 140 to 64 points. After that the source switch moves into the popup, then the file bar, then the device panel. The version label always stays. The texts share whatever remains. Each text first gets its shortest form if that fits, and a cut narrower than least_cut_text is left out instead. The status text comes first, then the file label, then the link, and the leftover space goes to them in that same order.

For the texts I need fit_text, which returns the whole text if it fits. Otherwise it returns the longest start that keeps UTF-8 sequences whole, followed by "…". It returns an empty string when not even "…" fits. fit_file_label keeps the extension and the " · length" suffix, and cuts the stem before them. When the file has no usable extension, it cuts the name alone, as in "RE… · 0:00". When even the shortest form does not fit, it returns an empty string. shortest_file_label gives "…" plus the extension plus the length. If the whole label is already shorter than that, as with "a.b", it returns the whole label.

The edge cases to watch are in file_extension. A leading dot, as in ".hidden", or a trailing dot, as in "a.", gives no extension, and so does a name whose part after the last dot holds a space. An over-long suffix gives none either. The tests put that line between ten characters after the dot, which is kept, and eleven, which is not. Multi-byte names such as "été.ögg" must keep whole sequences. A width of half a point must yield an empty string, not a bare "…". The header also needs functional, optional, string and string_view, and bottom_bar itself has to measure its parts, call plan_bar and draw the popup.

The tests measure width as one point per UTF-8 sequence, so the expected strings can be read directly. Table-driven cases for fit_text, file_extension and fit_file_label, and those for fit_file_label should also assert that the result never exceeds the width. One BarWidths set, tried at falling widths from 2000 down to 50, should pin every step of the order, including the floor where nothing more can give way. A second case covers the plug-in's bar, which has no file bar or device panel. There only the status text is cut: 136 points at 420, and whole at 600.